Today the andon cell packet is put together inside the andon code straight from window colours and captions. That mixes screen reading with wire formatting and leaves the byte layout impossible to test without a window. The wire format should live with the other pure protocol builders, so that the andon side only reports what a cell shows.

Right now CellPacket reads the cell's BackColor and Caption and then builds the whole packet itself. It writes STX, the group and unit, ESC, then the "AC1…R…C" command, the attribute pieces (0A/1A/2A/3A), the colour digit from ColourDigit and the flash letter digit from LetterDigit, and finally EOT. So the protocol knowledge is split between grid code (LetterDigit) and packet code. I want to separate reading from encoding. A new CellState function will turn a cell into a protocol::AndonCell: it returns a default state for light grey (unset cells and every row header), maps the back colour back to a letter through LetterColor over B, R, Y and G, and keeps the caption as the flash code.

CellPacket then just hands the address, row, column and state to protocol::BuildAndonCell. Attribute becomes an alias of the protocol's AndonAttribute so the pickers and the builder share one enum. LetterDigit and ColourDigit go away, and the digit mapping moves into the protocol side. One edge case needs care: a light-grey cell used to yield nullopt. CellPacket still has to return nullopt there, so either the builder has to do that for a default state or this needs another look. A test should pin the exact bytes for dark, plain, slow-flash and fast-flash cells.